The compare command's help only describes reading: it pairs A and B and prints one row per entry, with its options and columns. Compare can now also copy between the two sides. It takes --act with copy-a-to-b, copy-b-to-a, update-b or update-both, plus --only-missing and --dry-run. The help text says nothing about any of this. Users need the help to give these options and their meanings, explain how copies are made and checked and what happens to replaced files, and describe the different rows printed when acting. Otherwise they can't tell what the command will do to their files.

The help entry for compare in kCommands has a usage line, a short description, an options block listing --content and --no-cache, a column block for the eight comparison columns ending with the #columns and #header lines, and an error note. The compare command now accepts --act COPY, --only-missing and --dry-run. In that mode it builds a plan from every row with PlanCopies, names left-out entries on standard error, and then either prints the plan with PlanTable or runs it and prints the outcome. None of that is in the help yet, so I am extending the existing entry and keeping its structure.

The usage line gets the nested bracket form, with --only-missing and --dry-run only meaningful alongside --act. The description gains one sentence about copying as the rows show. For --act I describe the four values in terms of which side receives what. For the copy directions, "over the files that differ" is the right wording. For update-b and update-both, "newer over older" is the right wording. I also spell out the behaviour a user cares about before letting it touch data. Missing folders are copied whole. Symlinks are copied as links. Replaced files go to the desktop trash. Each copy is written under a temporary name, verified byte for byte, given its source's times and permissions, synced, and renamed only if the target is unchanged. Entries that changed since the comparison are skipped and named, which matches the LeftOut reports on stderr.

The output section needs a second table description, because with --act the rows come from PlanTable, not ComparisonTable. There are five columns: action (copy or replace), path, kept (empty here), bytes, and to. Then a #copied line follows. I list them in the same numbered style as the comparison columns. I do not change the error note, since the A/B validity rules are the same.

A test of the help output should check that the compare usage line contains --act COPY, --only-missing and --dry-run, and that all four COPY values appear. The five plan columns and the #copied line should appear in the order stated. The help text should also stay in step with what PlanTable actually prints, which I still need to confirm against its column captions.